The server trusts every client to behave. A client can start a message and never finish it, send one huge request, hold many half-sent requests that fill memory, or open as many connections as it likes, from one address or many. Also, a fixed set of worker threads can all be stuck in long calls while new clients wait. I want each of these bounded, with sensible defaults, and each adjustable from the settings file and the command line like the existing options. One client should not be able to starve or exhaust the server for everyone else.

Right now the settings table knows one size limit, server/max_frame_size. It is applied by applyMaxFrameSize, which parses the text as a 64-bit integer, throws a ConfigError that speaks of 1024 to 4294967295 bytes, and writes c.maxFrameSize. The only time limit is idle_timeout. Nothing bounds how long a started frame may take to arrive whole. Nothing separates what a client may send from what the server may send back. Nothing sums partial requests across clients or limits connections. workers is a fixed count.

The server side is getting the new knobs elsewhere. ServerConfig gains frameTimeoutSecs, maxRequestSize, maxPendingBytes, maxConnections, maxConnectionsPerAddress and maxWorkers. ServerWorker passes frameTimeout and maxRequestSize into the session settings, takes a shared PendingBytes counter, and takes an `ended` callback in adopt so the listener can keep its connection counts. This file's job is to make all of that configurable and validated.

Two of the new values are byte sizes with the same sensible range as the frame size. So I turn applyMaxFrameSize into toFrameSize, which returns the checked number instead of storing it, and each setting's lambda assigns it to its own field. The error text still says "tamanho máximo de mensagem" for max_pending_bytes. That is slightly loose, but the range is the same and one parser is simpler than three. The integer limits go through the existing toInt with their own names and ranges. frame_timeout is 0 to 24 hours, with 0 meaning never, like idle_timeout. Both connection counts are 1 to 100000. max_workers is 1 to 1024. The settings list is already long, and connectionSettings() sets the pattern of a separate group, so I put the per-client limits in a limitSettings() group. I move max_frame_size into it, because it belongs with max_request_size. max_workers stays beside workers. The descriptions carry the defaults from ServerConfig, and I have to keep them in step by hand.

The awkward edge is maxWorkers against workers. workers may be up to 256 but the default maxWorkers is 32. If someone raises only workers to 64, rejecting the config would be hostile. The sensible meaning is that the ceiling is never below the starting count. So after parsing, once both sources have been applied and the output directory is checked, I set maxWorkers to the larger of the two. I don't add a cross-field error. Including std::algorithm is needed for std::max.

Moving max_frame_size into the new group probably changes where it sits in the option listing, since the order likely follows the list. The key and option name stay server/max_frame_size and --max-frame-size, so existing files and scripts keep working. The listener and session code that honour these values are separate work. The listener must count connections per address and release them through `ended`. The session must time out partial frames and respect the shared pending total. The hand-written RawPeer frame helper in the server test moves into test support so more tests can use it for raw frames.

Tests for the parser should pin the defaults, each key and option reaching its field, and the bounds. That means frame_timeout 0 accepted and above 86400 rejected, max_request_size below 1024 rejected, max_connections 0 rejected. max_workers smaller than workers should come out equal to workers. At the server level, a raw peer that sends a length prefix and stalls should be closed after the frame timeout. A request over max_request_size should be refused while a response up to max_frame_size still goes out. Going past max_connections_per_address from one address should be refused while others are still accepted.